When a filter is active on a ClientDataSet and I post an edit that makes the current record fail the filter, the record stays visible. Only records the filter accepts should be shown. After such a post the record should drop out of the view and the cursor should move to the record that followed it, or to the last record if it was the last.

Today PostRecord runs BeforePost. If the state is still Edit, it calls WriteBuffer, LeaveEdit, notifies StateChanged and then calls DataChanged. Nothing checks the posted values against the filter. The view keeps the row even when Passes would now reject it. So I take CurrentRow() before WriteBuffer and LeaveEdit, since leaving edit could plausibly change what it returns. After the StateChanged notification I add a small helper, RefilterCurrent(row). It returns early when no filter is set, when store is null, or when the row still passes. Otherwise it calls view.Remove(row), then SyncDetails so detail sets follow the new current record, then notifies Scrolled. Then DataChanged runs as before. I don't re-run the whole filter, because only the edited row can have changed. I keep the early return for a hook that settled the record itself.

I still need to check that view.Remove leaves the cursor on the next record, or on the last one when the removed row was at the end. Tests should cover several cases: editing a middle record out of the filter lands on the next one, editing the last one lands on the new last, edits that still pass keep the cursor in place, posting with no filter does nothing new, and detail sets resync. The header needs the new declaration.